When kolvex installs its post-commit hook into a repository that already has one, it moves the user's hook aside to a second file and chains to it. That breaks hook managers that dispatch on the hook's own name, leaves an extra file behind, and gives no useful answer when the hook is not a shell script or when core.hooksPath points to /dev/null. Installing should keep the user's hook in place, under its own name, with its own steps intact. Hooks that kolvex cannot edit should be refused and left as they are, with a message explaining how to call `kolvex sync --record-commit` by hand. Repositories that already have a moved-aside hook should be repaired.

Today the installer has two outcomes for an existing hook. With no hook present it writes its own post-commit file. With one present it reports `chained`: the user's script is moved to `post-commit.kolvex-chained` and our hook calls it. The test pins that down by reading the chained file and checking for its `old-hook-ran` output. The flaw is that the user's script now runs under a different `$0`. Any manager that looks at `basename "$0"` to decide what to do sees the wrong name. There is also a second file that the user never created and has to know about.

I want to edit the existing file in place instead. Our part goes in as a marked block, placed first, right after the interpreter line. It has to come first because a user hook may `exit 0` or run under `set -e`, and a block appended at the end would then never run. It also has to be written so that a missing kolvex does not stop the user's steps that follow. The test hook I plan to use is built to expose both problems: it runs `set -e`, writes `$(basename "$0")` to a file, and ends with `exit 0`. The test then checks that the file reads exactly `post-commit\n` while kolvex is hidden from PATH. A fresh install should start with `#!/bin/sh` followed by the begin marker, and a second install must leave the bytes unchanged.

Editing someone else's script means I have to know when to refuse. The interpreter comes from the first line. `#!/usr/bin/env bash` and `env -S python3 -u` should resolve to the real program, and a file with no `#!` line is treated as `sh`, since husky's scripts look like that. A binary such as an ELF file gives no interpreter at all. Anything that is not a shell is refused with an error that names it, for example "python3 script", and gives the line to add by hand. A file holding a begin marker without its matching end is refused with a message about the marker lines, and the file must stay byte-for-byte as it was. A core.hooksPath of /dev/null should produce a sentence saying so, not a raw "filesystem error".

Migration needs care. If our old hook sits next to a `.kolvex-chained` file, I put the user's script back under the real name, add the block to it, and report that path as restored. If our old hook is alone, it is simply rewritten and reported as updated. The result should also carry which kind of install happened, plus a message naming the edited path.

Two points about the fallback path that runs when kolvex is missing. First, a commit made in a linked worktree should append to the main worktree's `.kolvex/.platform/log.jsonl`, not create a log in the linked tree. Second, if that log is a symlink, the fallback must not write through it. I'll cover both with tests: a real `git worktree add`, and a symlink that points to a file outside the repository, which must still read "untouched" afterwards.

Finally, the tests currently call `::setenv("PATH", ...)` and never undo it, so PATH stays changed for every later test in the process. I'll route environment changes through a scoped helper that restores them when the test ends, and the other suites that change PATH or the working directory should probably switch to it as well. The installer header, its message text and setup's summary output will need matching changes. The block helpers need their own unit tests: insertion after the interpreter line, finding and removing the block, not matching another hook's block, and telling a file that holds only our block apart from one with user content.